The error-log window builds its own dialog by hand: a header label, a read-only monospace text area that does not wrap, and a Close button. Another window that shows a header and a plain-text report, the check result, does much the same. I want these text windows to come from one shared place, so they look and behave alike and so a fix lands in every one. The error log must look as it does today: the same title, the same header wording, entries the newest first, no wrapping and a fixed-width font.

At present `ProtokollZeigen` makes a `QDialog` named "Fehlerprotokoll" on the stack. It stacks a word-wrapped, selectable `QLabel` header above a read-only `QPlainTextEdit` named "Einträge". That text area does not wrap lines and uses the system fixed font, and a `QDialogButtonBox` with Close sits at the bottom. The dialog is sized to 640×480 and run modally. The check report probably builds a near copy of the same thing. Its test asks for a `QLabel` called "Ergebnis" and a `QPlainTextEdit` called "Bericht". Keeping two hand-built dialogs in step is error-prone, and that duplication is what I want to remove.

My plan is a small shared helper in a new `textfenster.h`. It takes a plain description: object name, title, header text, body text, the body's object name, whether to wrap and whether to use a fixed-width font. `ProtokollZeigen` then only fills in that description and hands it over with the parent widget. I prefer a description struct to a long parameter list, or to a dialog subclass callers would need to tune. The struct keeps each call readable and lets a report choose wrapping and font on its own. The Qt includes for dialog, label, layout and font database then leave this file.

The helper most likely names its header label "Kopf" for every caller. So the report test that looked up "Ergebnis" has to ask for "Kopf", while "Bericht" and "Einträge" stay as each caller sets them. Window size and the Close button now live in the helper, so I still need to check that it keeps 640×480 and the modal run. Tests should still find the "Einträge" text for the error log. They should also read the report through "Kopf" and "Bericht", and check the header for both the empty case and the case with entries.